The solver only works as a single blocking call on the live table: it reads the session and, while it writes the winning moves, it still looks at the real piles (pile numbers, foundation suits, the waste fan, Spider's empty foundations). So a search cannot run in the background while the player keeps moving, and a deal cannot be judged without putting it on the table. I want a table, or any game/shuffle pair, read once into a self-contained copy that can be searched later on any thread. Judging a deal must leave the random generator as it was. A way to replay a solution on a fresh deal is also wanted.

Today `SolveTable` does everything in one go. It builds a `TableauLayout` of `TDeck*` pointers with `LayoutOf`, reads the start state, runs `Search` through `Solved`, and hands the found moves to a lambda that captures everything by reference. `TableauLines` then dereferences those pointers: `DeckID()` for every line, `TopCard->Suit()` on the foundations to map suits to piles, and `fan->CardsCount()` for the waste fan. `SolveSpider` is worse. Its lambda captures the session itself and, while writing a foundation drag, walks `s.D3` looking for the first empty foundation. If the table changes between reading and writing, or the search runs on another thread, the lines come from a different table, or the code reads piles it does not own.

The cause is that "read the table" and "search it" are not separate steps. I want them split. One step runs on the thread that owns the session and copies everything the lines will need. The other step only touches that copy. So `TableauLayout` holds plain pile numbers, the fan's pile number and card count, and the suit on each foundation (-1 while empty), all taken when the layout is built. The pointers move into a separate `TableauPiles` struct that only `ReadTable` and the layout builder use. Spider gets its own layout: column numbers, the stock number, and the empty foundations in order. A completed run then takes the next one from that list, rather than counting from `start.completed`. If that list runs out, the line names pile 0. I also skip null foundations the way the count of completed runs already did.

`Solved` becomes a function that returns a `std::function<Result(const Limits&)>`. That closure owns the model, the start state and the line writer by value. The line writer receives the model and start state as parameters instead of capturing outer references. I could have kept the pointer layout and required callers to hold the session still, but a background verdict cancelled by the next move makes that impossible to promise. A copy of at most a few dozen integers and the cards is cheap. The class the header declares wraps this closure and a note. When there is no closure, `Solve` returns a `Result` carrying only the note. `SolveTable` stays as a one-line wrapper, so existing callers and tests keep working.

For judging a new deal without the table, I deal the game and shuffle on a private `ScriptedGame`. Custom game types first load the custom games file, but only when a path is given and the type is at or above `kFirstCustomGameType`. Dealing reseeds the global generator, so I save `RandSeed()` before and restore it after. The caller choosing the shuffle must not see its next draw shift. The same applies around replaying moves in the check function. If the deal fails, the error becomes the note.

The window side needs a background owner for these prepared tables, plus hooks that cancel on a move. The header also needs `<cstdint>`, `<filesystem>` and `<functional>`. Those parts live in other files and still need a look for how they hold the prepared object across threads.

Tests should pin down several things. Lines from a prepared table must name the same piles even after the session has moved on. Spider foundation drags must fill the empty foundations in order when some runs are already completed. Preparing a deal must leave `RandSeed()` unchanged. An unsupported game must give a prepared table that is not searchable and whose note matches `Unsupported`. Replaying a found solution on a fresh deal of the same game and shuffle must return an empty string.